The WMA writer's file sink opens its output with raw POSIX calls, so the Windows build can't use it. Its WindowsMedia tests are skipped there as Linux-only. The sink should work on Windows too, so WMA encoding and its round-trip tests run on both platforms.

Today CWmWriterFileSink::Open narrows the wide name and calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. If wrapping the descriptor into a FileStream fails, it calls ::close. This is why it pulls in fcntl.h and unistd.h, and neither exists as such on Windows. I want the sink to go through the platform FileAccess layer. A plain OpenOutputFile call won't do, because CEncWma already holds the output through OpenOutputFile, and the runtime opens the same name a second time. On POSIX the flock doesn't bind a plain open, so a second open succeeds. On Windows the share mode blocks every other writer, including this process.

So I'm adding ReopenOutputFile, which is the old ::open on POSIX and OpenOutputFile on Windows. I'm also adding HoldShutsOutReopen, so the encoder can close its own hold first on Windows. In that case the runtime's open becomes the lock. For cleanup the sink will use CloseDescriptor. The tests need to show that the round trip works under Windows with a non-ASCII name. The second-encoder refusal test must release the writer before reopening.